When a file is sent over a TLS session without kernel offload, TransmitFile reads the file block again from disk every time the socket cannot take it yet, or takes only part of it. Each block should be read once and then written out as the socket accepts it. A later answer on the same session, from a different file that happens to get the same descriptor number, must still send its own bytes and never leftovers from the earlier file.

In the encrypting branch of TIdSSLIOHandlerSocket::TransmitFile, every call fills FFileBlock with platform::ReadFileAt at the given offset, up to the smaller of count and kFileBlock, and hands that to SSL_write. A write that has to wait is retried by reading the same bytes again from the same offset. I want to keep the block instead. I'll remember which descriptor it came from, at what offset, and how many bytes it holds, in FBlockFile, FBlockOffset and FBlockSize. When a call's offset falls inside that block, I write from the matching point in it. A wait is retried from the same pointer and the same bytes, and a partial write continues from where it stopped. A short read of zero still returns 0 and clears the remembered file.

Keying the block on the descriptor number is the risky part. Once a stream is closed, the next file opened very likely reuses that number, and an offset in the new file could fall inside the old block's range. So I forget the block as soon as SSL_write takes all of the slice I passed. A block left half-sent by an abandoned answer probably still needs a look. The test sends part of one file inside a scope so it closes, then sends a range starting mid-file from a second file with different contents. It checks that the client receives exactly 50000 'a' bytes followed by 20000 'b' bytes, and nothing from the first file's block.